The export code and its tests have drifted away from the project's formatting rules. Some lines exceed the column limit. Others were wrapped by hand where they would fit on one line. Using declarations and includes are out of order. Whenever someone runs the formatter over these files, the result is a noisy diff that hides real changes. The files should match what the configured formatter produces, with no change in behaviour.

In the iCal export test, the expected DESCRIPTION line for the club night event is one long string literal inside QStringLiteral. With its indentation it runs past the column limit. The _ical_dtt assertion has the opposite problem: it is split across two lines but fits on one. I'm not editing these lines by hand. I'm running the formatter, so they end up exactly where it puts them: the long literal moves onto its own continuation line, and the short assertion joins back into one line. The expected strings themselves stay byte-for-byte the same, so the tests assert the same output as before.

The same pass touches other files. The platform/csv.h include gets sorted after platform/clock.h. The export_common using declarations move up alphabetically. Header initialiser lists, select calls and test tables get reflowed. In the CSV dialect test, the adjacent string literals split at the "e;" boundary. That split keeps the hex escape from absorbing the next character, so it has to survive reformatting. No new test is needed. The check is that the existing suites still pass and that a second formatter run changes nothing.